The ticket form reaches back into the main window through a global "current main window" pointer. It uses that pointer to refresh the ticket list and lookups after saving or closing. When printing, it fills shared session fields (report selection, net weight in words, print mode) and then starts the waiting screen. This ties the form to one main window and to hidden global state, so it is hard to open or test on its own. The ticket form should report changes to whoever opened it, and should print using the station and user it was given.

Today FrmNew ignores the Station and User passed to its ticket-id constructor; both parameters are unnamed. In done() it calls FrmMain::current() and, if a main window exists, calls refreshList and refreshLookups on it; after a save it calls only refreshList. When the user chooses to print after saving, it writes session().ReportSelection from Tickets::ticketSelection(id). It reads the net weight with Tickets::netWeightSql, converts it to words into session().NetWeightInWords, sets PrintTicketMode, and calls FrmWaiting::run. That makes the form depend on both a static main-window pointer and mutable session state. FrmMain is dropping that static pointer and passing printing parameters directly, so this form has to stop depending on it.

I'll make the form notify whoever opened it instead. done() emits ticketsChanged and lookupsChanged, and save() emits ticketsChanged where it used to refresh the list, and the owner connects to those signals. For printing, I keep the net-weight query as it is and hand the ticket id and raw net weight to FrmWaiting::printTicket together with the station and user. Converting the weight to words presumably moves to the printing side now. The constructor keeps a pointer to the station and user, not a reference, because the plain-parent constructor also exists and has no station or user. In that case the pointers stay null and printing is skipped. That is a quiet edge case, but I'd rather not push a null reference into printTicket. I also drop the frmmain.h include.

FrmMain's openTicketForm lambda needs to build the form with its station, user and ticket id, and connect the two signals. FrmSetting and FrmReports need similar decoupling. A test should open FrmNew with a station and user and check that closing emits both signals and that a save emits ticketsChanged. It should also check that printing receives the saved id and the queried net weight.